The program needs a per-user place to keep what it records about its own runs, such as when it last ran, so that alarms missed while it was closed can be reported at start. That place is neither alarm storage nor settings. On Linux/desktop builds there is no such location today. It should follow the usual system convention for program state.

The desktop places file already answers questions like documentOpener and systemInfoTools, and the header gains a declaration for a state folder. Windows answers it with AppLocalDataLocation, since Windows has no separate state directory. This Unix-side file needs its own answer. QStandardPaths has no state location I can rely on here, so I follow the XDG base directory rules by hand. I read XDG_STATE_HOME. If it is empty or relative, the spec says to ignore it, and I fall back to ~/.local/state. Then I append QCoreApplication::applicationName() so the program gets its own subfolder. That needs QCoreApplication and QDir included.

The function only computes the path. Creating the folder is left to whoever writes the file, probably the last-running writer used by the missed-alarm report. A test should pin three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to home, and an unset one falls back to home.